Several places ask whether a path exists by calling `SameFile(path, path)` on the file store, for example the in-flight check in the conversion driver. The code is correct, but a reader has to stop and work out why a path is compared with itself. A readable existence check already exists, but only privately in one file, so other code cannot use it.

I want one shared, clearly named existence check on the file store that every caller uses. Behaviour must not change. I also want the driver's thread-count helper kept with the file's other local helpers.

In the driver, `MightReadInFlight` returns true in three cases: the output in flight has the next file's name, the next source does not exist, or the source is the same file as the in-flight path. It tests "does not exist" as `!files_.SameFile(next.source, next.source)`. The preview code in the main window uses the same idiom. The INI store already has an `Exists` helper that wraps exactly this call, with a comment explaining why it works. That helper sits in an unnamed namespace, so each caller repeats the trick inline. `ThreadsFor` also sits oddly: it is a free function defined among the `ConversionDriver` member definitions. It is probably not in the unnamed namespace there, which would give it external linkage.

I will move `Exists` into the `FileStore` header as an inline function, keeping its comment, and drop the private copy. The other option is a new virtual on `FileStore`. That would mean changing every store and fake, and the meaning is already fully defined by `SameFile`. A free inline function keeps the result exactly the same as before for every store. In the driver, the check becomes `!Exists(files_, next.source)`. I will also move `ThreadsFor` up beside `SinkFor` and the other local helpers, probably inside the unnamed namespace. It must still be declared before its first use. I need to check that nothing outside this file declares or calls it, because a file-local definition would break such a caller at link time.

No behaviour should change, so the existing tests should pass unchanged. A test is still worth adding to pin down that a missing source counts as possibly reading the output in flight, and that an existing, unrelated source does not. `Exists` should return true for a present path and false for an absent one.